The plug-and-pull test for the device notifier only checks a removal in one row. Whether a device gets pulled is a per-row switch, and the pull targets a fixed slot in the list of created sysfs paths. That slot is the hidraw node only when the first device has one, so a row like "a USB device without a hidraw node, then a keyboard" could never turn removal on. Every row should plug its devices in and then pull the last hidraw node, expecting both an arrival and a leave event, so removal is covered for every device layout.

Today plugAndPull takes three columns: the devices to create, a bool pull, and the expected event strings. It builds a usb1 bus device and keeps it in its own gchar* bus. For each UsbDevice it adds a usb_device, a usb_interface named from the port and interface number, and, when the node is non-empty, a hid device and a hidraw device with DEVNAME /dev/<node>. Paths are appended as usb, interface, then hid, hidraw. When pull is true it sends a "remove" uevent for paths[3] and then removes that device. That index is the hidraw node only if the first device has one. In the keyboard row the first device has no node, so paths[3] would be the keyboard's usb_interface. That is why the row has pull set to false and never checks a leave event.

The fix is to pull paths.last() instead of a hard-coded position. The hidraw node is always the last thing added for a device that has one. If the last device in a row has a node, paths.last() is exactly that hidraw device, whatever came before it. With that in place the pull flag no longer earns its keep. I am dropping the column and making every row plug and then pull, so each row expects an arrival followed by a left event. The "screen plugged in" and "screen plugged in and pulled" rows merge into one row called "the screen". The keyboard row gains "left /dev/hidraw7 046d:c52b 0".

Once I index by position from the end, the separate named pointers (usb, interface, hid, hidraw) can go too. Each add_device call appends straight to paths, and each interface, hid and hidraw device takes its parent from paths.last(). Each device's usb_device takes paths.first() as its parent. To make that work the bus goes into paths as its first element, which also means the loop that frees paths frees it, and the separate g_free(bus) goes away. I rename the local byte arrays to interface and hid, since the gchar* variables with those names no longer exist. I keep the comment that the testbed announces additions by itself but removals only when told. I also add one explaining that the testbed is created before the DeviceNotifier because only a monitor opened after it listens to it.

There is an edge case I have to respect rather than handle. If a row's last device had no hidraw node, paths.last() would be its usb_interface. The test would then remove that instead, and the expected events would not line up. I am stating the rule in a comment above the data function, "Every USB device plugged in, then the last hidraw node pulled", so anyone adding rows knows the last device needs a node. Both current rows meet that. The hid device name and the interface naming stay as they are, and removing the hidraw device while its parents remain should still produce a single leave event.

Nothing outside this test should need to change. The notifier is still registered with registerFor(0), and event text still comes from describe(event). Still, I'll check that the notifier really reports a removal for a node whose parent interface was never pulled. The keyboard row now depends on that.

What the test then pins down: only the device with a hidraw node shows up in the events. The vendor, product and interface number come through as "046d:c52b 0" and "04d9:fd01 1". Every row sees exactly one arrival and then one leave for the same node, in that order, within the 5000 ms QTRY timeout.